Many of the print-run functions report failure only through their boolean result: creating the print file, routing it to the printer, opening a table, changing the data folder. Callers can drop that result without any warning, and some do. The folder change can report success after the folder's table failed to open, and command 52 goes on to route the print file after the register failed to open. The compiler should flag any ignored result of these functions. Each current caller should either act on the failure or say plainly why ignoring it is correct.

In this header, most of the print-run steps return bool. That covers PREP_IMP, PAREIMP, print_write_failed, both IMP_TXT overloads, READSTREAM, CHAMA_NDOS, IMPRIMEX, ESCOLHE_MES, ESCOLHE_COMO, write_group, BUSGRUPO, IMPRESSAO and INIVAR, plus the virtual PrintRunServices::change_folder. The comments say what false means: an error box was shown, the file could not be created, Esc was pressed, the declaration could not be built. Nothing makes a caller look at the result. The void functions stay as they are (IMP_NOMES, SELECIONA, FAZIMP, CHAMA_NOTEPAD, CONFIMP). read_group returns a vector, not a status, so I leave it alone.

Reading the callers shows the cost of that. ProgramPrintServices::change_folder calls p_.access.ABERTURA(50), throws its result away, then returns whatever TROCASIM says. A folder whose table 50 cannot be opened can still count as a successful change. In print_command, command 52 calls ABERTURA(9) without checking it, then IMP_TXT(run, 2), also unchecked. Those are the real bugs. Beyond them there is a general pattern of results being silently dropped.

I'll mark these declarations [[nodiscard]]. It is standard C++ and needs no compiler-specific macro, and the compiler then finds every place that drops a result. For the virtual change_folder, the attribute on the base declaration covers calls made through a PrintRunServices reference. That is probably how the run reaches it, though I should confirm. The inline IMP_TXT(r, kind) overload needs the attribute too, because print_command and FAZIMP call it rather than the string form. ABERTURA, write_config and the print file's close() are declared in other headers and seem to be getting the same treatment. The casts I'll need in FAZIMP and SELECIONA suggest so, but their declarations still need a look.

Then every warning gets a decision. change_folder becomes ABERTURA(50) && TROCASIM(...), so a failed open returns false and TROCASIM never runs. Command 52 returns early when ABERTURA(9) fails; the open has already named the problem. IMP_TXT shows its own failures, so ignoring its result there is deliberate: I cast it to void and add a comment. The write_config of ult_cpf after SELECIONA gets a void cast, since I'm not adding a new error path in this change. In register_table, a register that fails to open was already reported by ABREARQ and the area then reads as empty, so that cast gets a comment as well. In FAZIMP, closing a former run's file is discarded on purpose, and so is the close of a stopped or cancelled run. The close in SELECIONA follows a run that IMP_TXT already printed and checked, or one not meant to be printed.

A few edge cases need attention. The && in change_folder must keep ABERTURA first, because TROCASIM should run only with the table open. After the early return in command 52, run.CPF is no longer set on the failure path; that looks harmless because nothing uses it afterwards, but I'll check. The explicit casts are meant to be rare and each one commented, so that a bare discard later stands out in review.

Tests should cover the behaviour, not the attribute. With ABERTURA(50) made to fail, change_folder should return false and not call TROCASIM. With the register failing to open, command 52 should not route anything or call IMP_TXT. On the happy paths, command 51 should still update ult_cpf, and command 52 should still print. A build with warnings treated as errors will keep new discards from creeping in.